Image and music loading in GameApp reports failures through an optional out-parameter that callers have to prepare, and music load failures get a canned "cannot be loaded" message. Callers should get the loader's own failure reason every time, so players and maintainers see why an asset is missing or damaged.

Today LoadExitButton builds an empty LoadResult and passes its address into LoadImage, then checks the pointer that comes back. LoadMusic is worse. It pre-fills a generic "cannot be loaded" failure, hands it to the sound manager, and returns it whenever the returned index is negative. A more specific reason survives only if the manager overwrites it. This out-parameter style is being dropped across the loaders. LoadImage and the sound manager's LoadMusic will return a value paired with a `why`. The exit-button loop therefore takes `.why` from LoadImage and returns it when it is falsy. LoadMusic simply returns the manager's `.why`, with no local guess.

The risk is a failure path in the sound manager that returns no reason. The resource sheets guard against this with an IsUnmade check, but I am not adding one here. I probably need to confirm that every failure branch in the sound manager's LoadMusic fills in `why`, or that falls through as a success. The checks for a null sound service and for out of memory stay the same. A test should load a missing music file and a damaged one, and expect the manager's specific reason rather than the old generic text. It should also break one exit-button frame and check that its path comes back.